The About box links to an author's page that does not exist. Clicking the link opens an address that leads nowhere, and the hand cursor promises something that isn't there. Until there is a real page, the box should show no link at all. Nothing should look clickable, and pressing where the link sits should open nothing.

Today `authorPage()` returns a fixed address. The constructor sizes `StaticText4` from that address's width, gives it a pointing-hand cursor and installs an event filter. `StaticText4_MouseDown` then opens the address through `Desktop::instance().openUrl` on every press. Because the page isn't real, every click sends the user to a dead address. I'll have `authorPage()` return an empty string and leave the label's geometry calculation alone. With no text, `qMax(184, …)` still gives the label a sensible width, so the layout keeps the link's place.

I'm guarding on emptiness rather than deleting the label or the handler, so a real page can be dropped back in later with only the return value changed. The constructor should set the cursor and install the filter only when the page is non-empty. `StaticText4_MouseDown` should also check, because a test can call it directly. The test should confirm that `authorPage()` and the label text are both empty, and that the cursor is not a pointing hand. It should also confirm that a press and release, plus a direct call to `StaticText4_MouseDown` (which returns false), leave the desktop's URL list empty and the window still visible.